In the analyser's grey leave dialog the option buttons have a white caption on a grey background, and when one of them has the focus the user can hardly tell. The focus mark around the caption barely shows, so someone using the keyboard cannot see which option Tab or the arrow keys will work on. The focus mark should stand out wherever the caption does: white or black captions on the dialog grey, and the plain system colours. In the leave dialog, Tab should keep the focus on the selected option, visibly, and Down should move both the selection and the focus to the next option.

Option buttons already separate two kinds of colour. The circle and the dot keep the system's colours, and the caption takes ForeColor, so the dot shows whatever the caption colour is. The existing tests check that the circle and the dot do not change with the caption. Nothing checks the focus mark the style draws around the caption. In a dialog like FrmExitRTA, with a white caption on DialogGrey, that mark probably comes out in a colour close to the grey. Keyboard users then lose track of where they are.

The rule I want is the one the caption already follows. The user picked ForeColor against BackColor so that the caption stands out, so the focus mark should stand out in the same place. I need to look at how the option button hands colours to the style. The circle's palette is deliberately left alone. The focus mark most likely takes its colour from a palette role the caption's colour does not reach, and that is the thing to fix. I would rather tie the mark to the caption colour than pick a fixed high-contrast colour. A fixed colour would fail on some other background, while the caption colour is by definition the one that contrasts with this button's back colour. The system-colours case must look no worse than it does now.

To test this without depending on one exact colour, I measure the change in brightness the focus causes. First I ask the style where it puts the focus, using subElementRect with SE_RadioButtonFocusRect and an option built from the button and its caption. I widen that area by a pixel on each side and clip it to the image. Then I take the largest difference in luminance between a grab without focus and a grab with it, and I require at least 100. That holds whether the mark is drawn light on dark or dark on light. The test does not care how the style draws the mark, only that something clearly shows.

The cases are a white caption on grey, a black caption on grey, and vbButtonText with no back colour set. Each puts a TextBox in front, selects the option, shows the window as active, puts the focus on the box, and grabs the option. It then presses real Tab through the support input helpers and asserts that the option has the focus before comparing. That way the focus arrives the way a user gives it, not through SetFocus on the option.

The dialog case has its own catch. The selected option is the only Tab stop and already holds the focus when the dialog opens, so I grab the image before ShowActive, while nothing can hold focus yet. After Tab, Option1[0] must still have the focus and show it. Pressing Down must then select Option1[1] and move the focus there as well. This pins down that arrow keys move the selection and the focus together in that group.

The other focus work going on at the same time should stay consistent with this. That includes the routing test that every focus-taking kind becomes the focused control through Tab or a click, and the unseen-focus and list-rectangle tests. I will run them together, since a change to how the option button draws or takes focus could touch them.